The parser factory builds a parser for program streams and transport streams, but AVI files get none, so MPEG-4 video and audio in .avi containers cannot be demultiplexed. AVI should be handled like the MPEG containers, with the same per-stream byte and timing checks.

Today CreateParser switches on ContainerKind. It returns a ProgramStreamParser or TransportStreamParser around the access-unit sink, and anything else falls to the default, which is nullptr. An AVI input therefore reaches no parser, even though the kind is already enumerated. Routing ContainerKind::Avi to an AviParser built on the same sink fits the existing pattern, so callers need no special case. I keep the default branch returning nullptr for kinds with no parser.

The parser header needs including here, and the parser itself lives elsewhere. The tests must learn the AVI fixture mpeg4.avi. They also need two things they lack now. AVI packet times are not in 90 kHz ticks, so the expected-streams reader must scale each stream's time base. And video detection keyed on "video" in the codec name misses "mpeg4", so a shared IsVideo check is wanted. The parser, demultiplexer and qmdecode demux tests should then pin down the byte-exact stream contents and the times for the AVI fixture.